When the watermark filter fails a job, the pipeline learns only an HRESULT. Nothing says which page broke, which step failed, or why. It could be the print ticket not parsing, the watermark not being built from the page's settings, its font and resource parts not being written, or the page's own markup being malformed. Support has no way to tell these apart. The filter should attach a readable reason to the failure it reports, in the same way the shared filter base now does. For a malformed page, the reason should include the XML reader's message with its line and column.

Today OnFixedDocumentSequence and OnFixedDocument return whatever TicketStack().EnterJob or EnterDocument gives back. OnFixedPage calls PreparePageWatermark and then RewriteFixedPage. Before the parse starts it passes the result through KeepOnlyFatal, and it returns any remaining failure bare. The base class is gaining a per-run failure reason. RunPartLoop clears it for each part and places a failure at the part's URI. EndFailedRun publishes it into the property bag. Until the watermark filter fills in the detail, its failures reach the pipeline with a place but no explanation.

For the ticket entry points, I wrap the EnterJob and EnterDocument calls in WithTicketFault, as the base's own OnFixedDocument does. On failure it records the ticket stack's ParseFault as the detail and passes the HRESULT through unchanged.

A page can fail at several steps inside PreparePageWatermark, and OnFixedPage cannot tell them apart from the HRESULT alone. So PreparePageWatermark takes an out parameter, failedStep, and updates it before each stage. The stages are reading the page's print ticket (EnterPage, IsFeatureRequested, GetEffectiveTicket), making the watermark from the settings (marks_.GetPageWatermark), and writing the font and resource parts (WriteResources). After RewriteFixedPage the step becomes "rewriting the page with its watermark". Threading a string pointer through is cheaper than mapping HRESULTs to messages. It also keeps the step names next to the code they describe.

For malformed markup, a generic step is not enough. RewriteFixedPage is gaining a parseFault out parameter, filled by a SAX error handler with the reader's message plus line and column. OnFixedPage prefers parseFault when it is non-empty and falls back to failedStep otherwise. ExplainFailure runs only on the path that actually returns a failure, after KeepOnlyFatal. A non-fatal failure before the parse still sends the page unchanged and leaves no reason behind. When page is null, failedStep stays empty and the detail is empty, which is acceptable. The header comment for PreparePageWatermark needs a line on what failedStep means.

A test should pin down a few cases. A page whose markup is not well-formed should fail with a published reason containing the reader's message and "at line", and naming the page's URI as the place. Forcing WriteResources to fail fatally should yield the resource-writing step text. A job whose ticket does not parse should carry the ticket stack's parse fault. A non-fatal failure before the parse should still send the page and publish nothing.